The mapping from the completed-cases code (swdat item 6) to the range of cases studied exists in several places. The wave code and the stability code each work it out themselves, and CaseRange is declared more than once. The rule should live in one place, so that every part of the program studies the same cases and the copies cannot drift apart.

Today wave_case_range switches on code_from_file<CompletedCases> to decide the range. It gives normal only, seismic only, or both from kNormalCase to kSeismicCase + 1. stability_case_range repeats the same choice with its own kNormalCaseOnly and kSeismicCaseOnly constants and bare 0/1/2. The stability header and the load header each declare their own CaseRange. Other places compare against a bare kSeismicOnly. I want one function, completed_case_range, in a shared studied_cases header, and both callers should use it. Any value outside the list must still fall back to both cases, and the enum comment now says so.

Only the special cases stay local. The crown-top switch is checked here before the shared call. The construction-stage mode stays in stability_case_range. The duplicate CaseRange structs have to go. The kSeismicOnly comparisons elsewhere should become file_code(CompletedCases::SeismicOnly). A test should cover codes 1, 2, 3 and one out-of-range value for both callers, and check that a switch other than kSystemSwitchCrownTopsWaves still gives the normal case only.